The history window offers no way to search the saved questions or to add lines from an exported file. Users want Ctrl+F and a "Zoeken…" entry in the list's right-click menu that open a search. Results must not go stale when the history file changes.

Today TVerleden, the history window's class, writes the history file in several places: clearing the list, removing a selection, editing a comment, and restoring the backup. Each write is passed to report(), which shows the list as the file now holds it and shows any error. Nothing outside the window learns that the file changed. A separate search window is about to keep results computed over that file, so it needs to be told when they are stale. I am adding two signals. searchRequested comes from Ctrl+F or the list's right-click menu and opens the search. historyChanged fires whenever the window writes the file or picks up a change to it.

I want one place for this instead of emitting at every call site, so I am adding reportWrite(). It emits historyChanged and then delegates to report(). It fires even when the write fails, because the list has just taken the file's newer lines, and a search over the old lines would be wrong. The four writers switch from report() to reportWrite(). An import through the right-click menu also reloads the list and emits historyChanged. At the application level, SaveFlow's historySaved signal covers saves made from the main window. A test should check that historyChanged fires after both a successful write and a refused one.